Resource strings are loaded in several separate ways across setup. The install driver and silent setup call the resources' String with a short character limit at each call site. The wizard sheet and pages keep their own local helpers, which build a fresh Win32 resources object, and the pages use a different 50-character limit. Every string should load one consistent way through the platform that is passed in, so texts behave the same everywhere and the code stays testable.

In the install driver, every message currently comes from platform_.resources.String(id, kShortTextChars). That happens in the Message helper, and again inline for the change-associations question in RunInstall. The wizard files each have their own file-local LoadText, which ignores the Platform and creates a Win32ProgramResources on the spot. The page file uses kStringChars, a 50-character limit, where the others use kShortTextChars. Because of this split, the same string ID can be loaded differently depending on where it is used, and the wizard cannot be driven by a fake platform.

My plan is to have everyone use one shared LoadText(resources, id) from model/texts.h, with the length limit decided inside it. In this file that means including the header and replacing the two call sites. The layout of the associations prompt stays the same: the same caption, and Yes/No buttons with the question icon and the second button as default. Elsewhere, the wizard needs the Platform passed into RunWizard and a way for the sheet to reach it. I still need to check whether the texts helper's limit truncates any wizard string that used to fit.

A test should feed fake resources and confirm that the driver's messages and the association question, both in the log and in the message box, show exactly the text returned for each ID.